The helper that lays out the frame cells after a function's leading arguments (false for refinements, none for their arguments, then locals) writes them but does not tell the caller where it stopped. A caller that writes straight into the value stack cannot then set the stack top. The helper should hand that end position back.

Today lay_out_refinements takes an output pointer, the cache node and the lead count, and walks the cache entries after the leading ones. For each refinement it writes false and for each other entry it writes none, through `*out++`. The function returns void, so the advanced pointer is lost when it finishes. The number of cells written depends on what is in the cache, and the caller cannot easily work it out. I want a fast path in the call walker that checks the value stack's room once, against an upper bound, and then has this helper write the tail directly at stack::top. For that the walker needs the exact end to store back into stack::top.

Returning the advanced `out` is the smallest change. It costs nothing, since the function stays always_inline, and it avoids making the caller recount the entries. I am also updating the comment to say that the function returns the cell after the last one written. Any existing callers that ignore the result are unaffected, though I should check whether the new caller also needs the locals laid out. A test should push a function with several refinements and arguments through the fast path and check that stack::top lands exactly after the last laid-out cell.